The zero-velocity curves are slow to trace. Marching squares evaluates f once per grid node through a std::function, over a grid of 640 by 640 cells plus 128 by 128 boxes around the bodies. Callers that can compute a whole row of signs more cheaply need a way to supply them. The resulting curves must stay exactly the same.

Today CurvasNivel evaluates f node by node. Each sample goes through std::function, so a grid of 641 by 641 nodes means hundreds of thousands of indirect calls before any bisection starts. The Jacobi rule knows its function in closed form, so a tight loop over a row of x offsets at one height could do the same arithmetic and probably vectorize. I will add an optional row callback to the header, defaulting to empty. When it is given, CurvasNivel takes the nodes' signs from it in place of f. f is still used for bisecting crossings, so existing callers keep their behaviour.

The contract has to be strict. The callback must give !(f < 0) exactly as f would, NaN counting as inside, or the traced topology could differ. FilaJacobi therefore repeats DosOmega's operations in the same order. The header also needs <cstdint> for the uint8_t output. A test should check that curves from the row path and from plain f agree point for point, on grids of both sizes and with omitir active.